The recording test with four channels runs the scripted capture card in real time. It checks frame counts against a whole-second clock, with a loose tolerance band. On a busy machine the count can slip, so the test is slow and flaky. Tests need a way to make a scripted channel deliver an exact, known number of pictures on a clock they control. Then frame counts and stop times can be checked exactly, however loaded the machine is.

Today each scripted channel hands out a picture every intervalMs. It waits on the channel's condition variable with a real-time timeout. The test can only wait on wall time and then compare frames against a band around the elapsed seconds. So the result depends on scheduling. I want a per-channel mode where time stands still. I'll add pin(ch), to be called before the channel opens, which sets the channel's clock to 0. I'll add step(ch, pictures), which queues pictures and blocks until the capture has taken them all and come back for another. That return is what tells the test the capture has drained. I'll also add clockUs(ch) so the test can read the channel clock.

The Channel struct needs pinned, queued, waiting, clockUs and an idle condition variable. Each channel gets its own state, so the four channels stay independent. The backend's now() must report the pinned clock, so the capture paces frames against it rather than the steady clock. The clock moves forward one interval when the capture asks for the next picture. After N pictures it therefore reads N times intervalMs in microseconds. The test should pin that exactly. step() returns false when its timeout runs out, so a stuck capture fails the test instead of hanging it.